Parsing JSON numbers that fall off the fast exact path is slow in the portable wheels. These are numbers with more significant digits than fit in 2^53, or powers of ten beyond 10^±22. The fallback leans on the standard library's from_chars. libstdc++ makes that conversion fast, but libc++, which the portable wheels are built against, makes it noticeably slower. I want this rare path to be fast everywhere while still rounding correctly. Values beyond the double range must still be reported as they are now, whichever library version is in use.

Right now parse_number handles the common case itself. When the digits, read as one integer, stay within 2^53 and the power of ten lies within 10^-22 to 10^22, one multiplication or division gives the correctly rounded double. Anything else goes to the text-only convert_double. That overload calls std::from_chars and treats every result except result_out_of_range as a finished value. If the result is out of range, it falls through to the existing handling, which uses magnitude_at_least_one to tell too large from too small. Correctness depends on from_chars rounding correctly. It does under both standard libraries, but libc++ is slower at it, so the portable wheels pay more for long mantissas and large exponents.

I'll switch this overload to fast_float::from_chars. It rounds correctly and runs at about the same speed whichever standard library is in use. Rewriting the slow path by hand is not worth it; the library already does the work. There is one catch: fast_float releases disagree on overflow. Some report result_out_of_range, and others return ok with an infinity. So I'll accept the value only when the error code is not out of range and the value is not infinite. An infinity can only come from overflow here, because JSON text cannot spell inf, so the guard adds no false positives. That needs <cmath> for std::isinf, and fast_float/fast_float.h must be on the include path, so the build files probably need a look to make sure the dependency is vendored or found in every wheel build. The comment on kExactDigitsMax that names std::from_chars should name fast_float instead.

I'll also mark the text-only convert_double [[gnu::noinline]]. Inlining a fast_float call into parse_number would bloat it, and parse_number has to stay small enough to inline into its callers. The rare path should stay out of line.

Underflow needs thought. If a release returns 0 for something like 1e-400 with ec ok, we would accept a zero instead of reaching the too-small branch. I should check what the pinned release does. Tests should cover several cases: a number with more than 16 significant digits that needs correct rounding, exponents just beyond 10^22, values just above DBL_MAX such as 1.8e308 and plain 1e400, and tiny values like 1e-400. For the overflow and underflow values, the tests should confirm the same error or result as before. Running them against both libstdc++ and libc++ builds would be good.